Several core sound engine headers still sit loose at the top of sound/engine: SxTypes, SxInitSettings, SxBehavioralExtensions and SxArray. Every other area there already has its own subfolder. The headers should be grouped into folders like the rest so the layout stays consistent and easier to navigate.

This header pulls in SxBehavioralExtensions.h, SxInitSettings.h and SxTypes.h straight from sound/engine. Its other includes already come from subfolders such as audio, bank, listener, playing and plugin. I'm moving the basic engine definitions into a base subfolder and the array container into memory. Leaving forwarding headers at the old paths would also work, but that keeps the old layout alive and invites new code to use it. So I'm updating every include site to the new path instead. In this file that means rewriting the three includes and sorting them alphabetically. The base/ entries now come after bank/ and before listener/.

Many other files include SxTypes.h or SxInitSettings.h, or SxArray.h, and each one needs the same path change. Any include-order checks should stay satisfied once the entries are re-sorted. The real test is a full build. Any include I miss will show up as a missing-file error, so no behaviour test is needed. I should also check whether build scripts or install lists name these headers explicitly.